The input dialog builds its rounded dark text-entry box by hand, so no other dialog can get the same field look without copying that setup. That styling should come from the shared dialog look helpers, so every dialog's text field matches.

Right now InputDialogViewController builds the entry box inline. It makes a QWidget named "inputView" with a background of QColor(48, 51, 68), a corner radius of 4 via qxkit, and an QHBoxLayout with 10/4 margins. It then makes m_valueText frameless, at least 28 high, with a transparent Base palette, and adds it to that layout. The DialogLook header already holds prepareDialog, titleLabel, button and buttonRow. The box belongs beside them, and it needs a QLineEdit forward declaration. It takes the field plus the object name to give it and returns the box. The dialog then loses its QHBoxLayout and QXView includes, and the DialogLook source gains QLineEdit.

The helper is deliberately limited to styling. Setting the accessible name stays with the caller, because it depends on the dialog's title. The box keeps the fixed name "inputView", so two boxes in one dialog would share that object name. That may matter for lookups and probably needs a check. A test should find "inputView" and "valueText" by name and confirm the field has no frame, a minimum height of 28, a transparent Base colour, and the title as its accessible name.